Inserted texts (codes, names, messages) are escaped two ways: one path only escapes mark-up characters, and the XML-safe path turns every non-ASCII character into U+FFFD once any byte in the text is ill-formed UTF-8. Every report should get well-formed UTF-8 XML or HTML that keeps all valid characters.

Today EscapeXmlText leans on ToXmlCharacters, which round-trips the whole text through AnsiToWide and WideToAnsi. If that conversion fails, or the text is longer than the int-sized buffers allow, it falls back to keeping only allowed ASCII. So a single stray byte wipes out every valid accented character. EscapeMarkup is also public, so a caller can escape mark-up and still emit control characters or broken UTF-8. I want one public escaper: EscapeMarkup moves into the anonymous namespace, and its header comment folds into EscapeXmlText's, which now also promises HTML.

Instead of the wide round trip, I'll walk the text one sequence at a time with a DecodeUtf8 that takes a string_view, so a truncated sequence at the end is bounded by the view and not by a terminator. Each ill-formed sequence or disallowed code point becomes U+FFFD and valid ones are re-encoded. I still need to check which callers of EscapeMarkup must switch. Tests should feed a code that mixes valid multibyte characters, a lone continuation byte, a control character and U+FFFE, and confirm that only the bad parts are replaced.